The program has a hidden application window that owns its forms. Today it never appears on the taskbar, so a visible form like the splash can have no taskbar entry. The application window should act as the taskbar entry while any window it owns is visible, and drop off the taskbar when none is. The now-useless "terminated" flag on the application should also go.

Today the application window stays hidden, so its owned top-level forms, which Windows keeps off the taskbar, leave the program with no taskbar button. I want a method on TApplication that enumerates the current thread's windows with EnumThreadWindows. It checks whether any window whose GW_OWNER is handle_ is visible. Then it shows handle_ with SW_SHOWNOACTIVATE, or hides it with SW_HIDE, but only when the state actually differs, so there are no redundant ShowWindow calls. The search stops early once a visible owned window is found. The window is shown without size, so nothing of it is drawn. If handle_ is null, it does nothing. I tie this to TForm::HandleMessage on WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set, so any show or hide recalculates the entry.

I'm also removing terminated_ and Terminated(). ProcessMessage returns true on WM_QUIT without recording anything, and callers of Terminated() still need a look. A test should show one owned form and check that the application window becomes visible. Hiding it should make the application window invisible again. A second show should cause no extra toggle, and a null handle_ should be harmless.